The Codex automation index re-reads the automations folder on every pass. It opens the directory with raw opendir/readdir and lstats each entry and each automation.toml directly. It ignores the directory-listing and file-status caches that other session indexes now share across a pass. This means repeated syscalls on every refresh, and the index can disagree with what the rest of the pass saw. The index should take the optional listing cache, answer listings and status lookups from it when it is there, and behave exactly as before without it. A failed read must not be trusted on later passes.

Right now `visibleEntries` opens the folder with opendir and reads entries until it has `limit` names that don't start with a dot. It returns nothing if the folder cannot be opened. `load` then calls `FileInfo::of` on each entry to keep only directories, and `automationTarget` lstats `automation.toml`. It skips anything that isn't a regular file or is over `maxFileBytes`, reads it bounded, and returns nullopt on any exception. None of this goes through the `DirectoryListingCache` or `FileStatusCache` that the desktop session index and the Orca transcript lookup now use. Each refresh pays for the listing and every lstat again.

I'll thread a `DirectoryListingCache*` into `load` and take `files()` from it when present, passing null through otherwise. For the listing I'll use `DirectoryListing::entryNames` in place of a hand-rolled DIR wrapper, so the `DirectoryCloser` and the `<dirent.h>`/`<memory>` includes go away. The old code quietly returned empty when opendir failed, and I want the new path to do the same. I'll check `DirectoryListing::exists` first and catch `std::system_error` around the whole loop, clearing any partial result so the caller never sees half a listing. The limit check now sits before the dot filter: once `limit` visible names are collected, the loop stops. The old `while` loop bounded by `names.size() < limit` did the same.

In `load`, the old `FileInfo::of(entry)` threw when an entry vanished between listing and lstat, and that exception escaped `load`. I don't want to change that behaviour while swapping in the cache. So I'll add a small `infoOf` wrapper over `infoIfExists`. It throws `std::system_error` with ENOENT when the cache reports no file, which mirrors what lstat would do. For `automationTarget` a missing file already meant nullopt, so `infoIfExists` returning empty folds naturally into the existing guard.

The subtle part is failures inside `automationTarget`. A read error, or an lstat error that isn't ENOENT, may be transient. If the status cache keeps the pass's answers, the next pass could otherwise reuse the stale state and never retry. So the catch block calls `askAgainNextPass(files)`, the same way the desktop session reader now does. That helper is null-safe, so the uncached path stays unchanged. The header for `load` needs the new parameter, and callers need to pass their listing cache, or null. I still need to look those callers over.

Tests should pin the following. Hidden entries are skipped, and the limit counts only visible names. A missing or unlistable automations folder yields an empty set. A non-directory entry is ignored. An oversized or non-regular `automation.toml` yields no target. Results with a cache and with null are identical. A read failure marks the status cache to ask again next pass, so a later pass picks up the fixed file.